The search for where a pass enters or leaves the Earth's shadow can skip samples that cannot change state, but it rarely manages to. It bounds how fast the sunlit margin can change using one rate for the whole pass. On long passes, above all those of eccentric orbits, that bound is so loose that almost nothing is skipped, so those passes are scanned nearly second by second. Each sample should instead say for how many seconds the satellite certainly stays on its side of the shadow's edge. The results must stay exactly those of a one-second scan.

Today `LineSearchSatellite` computes one `shadowRate` at AOS by calling `ShadowRate(ReachOf(...), (los - aos) * kSecondsPerDay)`, with the whole pass as the horizon. `FirstChange` then turns each sample's margin into a quiet stretch of `(margin - kSafety) / rate`. The bounds behind `ShadowRate` widen with the horizon: the drift grows with the square of the seconds, and `rMin` is the perigee minus that drift. So for a long pass the rate is large, or it is 0 when the bounds give up near the decay limit. Eccentric orbits, whose passes are long, get the least help. Also, when `evaluated` is false the rate is 0, so no later sample can skip anything either, even after `PositionAt` has produced a good state.

The rate should fit the stretch being claimed and the orbit as it stands at that sample, not the whole pass from AOS. I am moving the conversion out of the scan. A function in the reach code, `SecondsSameShadow(reach, margin)`, tries the horizons in `kHorizons` one after another. For each it computes the rate for that horizon and takes `min(horizon, (margin - kSafety) / rate)`. It keeps the best of these and stops once the quiet time falls short of the horizon, because longer horizons only widen the bounds. `kSafety` moves with it. To let short stretches of an eccentric orbit claim more, `BoundsFor` also limits `rMin` and `rMax` by the current radius plus or minus the largest radial swing, e mu / h times the seconds. That is why `TReach` gains a `radius` field, which `ReachOf` fills in.

An easier option would be to keep `FirstChange`'s `rate` parameter and just recompute it per sample. But a margin-over-rate quotient with a fixed horizon cannot search across horizons. So `FirstChange` now takes a claim in seconds directly: `lit(t, claim)` reports how many seconds after `t` the state certainly holds, and `keep` raises `quiet` to at least `at + claim` when the claim is positive. The scan no longer needs to know about radians at all.

In the caller, a small `sameFor` lambda builds the claim from the current `state` and the Sun position fixed at AOS by `SunAt`. It returns 0 unless `in.shortcuts` is set. `claimAtAos` is used only when `evaluated`. Inside `lit`, the claim is reset to 0 before `PositionAt`, so a failed position claims nothing. After that, each sample's claim comes from that sample's own reach, which also means that passes not evaluated at AOS can skip once a good state appears. Both calls, for the sunlit and for the shadowed start, pass `claimAtAos` in place of the old margin and rate.

Edge cases: a claim of 0 or less, or NaN, must leave `quiet` unchanged, and the `claim > 0.0` test handles all three. `SecondsSameShadow` breaks at the first horizon whose rate is not positive, so an unusable reach claims 0. The Sun is held at its AOS position for the whole pass, so the claim is only valid under that same assumption. The callers of `ShadowRate` elsewhere probably still work, but the tighter `BoundsFor` also changes other bounds built on it, such as the visible-arc one, and those need a look.

The test should pin down the bound itself. Sample many orbits across a day, hold the Sun fixed, and for every positive claim check each second of the claimed stretch with `SunLite`. It should fail on the first second that flips state. It should also require that enough claims are made, that deep-space orbits contribute a fair share, and that the mean claim is long enough that the change actually saves work.